The headless engine's export keeps its own private copies of things the renderer side also defines: the display, palette and color-range names, the PNG size limit and its message, the raw fields dump, and the summary of the frame. Nothing holds those copies in step, so the engine's PNG can quietly drift from what the renderer module produces for the same frame. I want the engine's export to share one definition of all of these, with its behaviour unchanged: same defaults, same clamping, same error messages, fields written before a refused picture key fails. A test should prove its PNG equals the module's own export pixel for pixel.

Today `EngineHandle::exportFiles` takes a snapshot and then does everything inline. If "fields" is present, it copies 3·n·n floats of the frame from device to host and writes them. If "png" is present, it makes a renderer, reads `pixel_size` with a default of 1800 and refuses anything outside 1 through 8192. It picks the display field, palette and color range by index from three file-local name arrays, with palette defaulting to index 1. It clamps exposure to 0.25–3.0 and sigma to 1.5–3.5, then exports. Finally it builds the summary object of sequence, time, grid size and the vorticity and speed statistics by hand. The `existing` helper that reads `include_velocity` is also private to this file.

The trouble is that these pieces are really the contract of the export: what names the request may use, what sizes are legal, what the fields file contains, and what the reply reports. Another export path probably needs the same contract, and keeping a second copy here means the two can diverge without anyone noticing. So I'll move the name tables into a shared display-names header, and the fields dump and size check into a shared export-job module. The summary goes next to `configReport` in the JSON boundary code as `frameReport`. That code's `wrongType` helper comes out of its anonymous namespace so it can be used beyond that file. The `existing` template leaves this file too, and I need to check that whatever header now provides it is included here.

I considered moving the whole PNG branch into one shared call, but I'm keeping the `Display` assembly and the clamping here for now. The order matters and is easy to see in place. The renderer is created before `pixel_size` or any display key is read, and the fields file is written before the PNG branch starts. A refused picture key must therefore still fail the request after the fields file exists. The shared fields helper has to keep doing nothing when "fields" is absent, since the call becomes unconditional. The early return for a request with no snapshot, fields or png stays as it is.

The edge cases to preserve are the default palette index, the clamp bounds, and the exact message "PNG size must be 1 through 8192." for out-of-range sizes. `include_velocity` still defaults to true. The fields layout of three planes of n·n floats should still match what the renderer uploads, which reads n·n·12 bytes per frame.

The test should drive a real engine, advance it, and export both fields and a PNG at a small pixel size under several key sets: empty keys, keys that select speed with inferno, exposure range and flow, with exposure and sigma pushed past their bounds, and enstrophy with glacier. It should then rebuild a device frame from the written fields file and the summary's statistics, and have a fresh renderer export it with the expected `Display`. The bytes must match exactly. The new renderer has to be made only after the engine's one is gone, because of the current-context rule. A second test should send refused keys, such as `pixel_size` 0, and pin the error message.